The header's description of the memory estimate is unclear. It speaks only of the constructor, so callers cannot tell whether it also bounds what a lab holds later, including its tiles, or how it compares with the main command's use. The comments should say this plainly.

BytesNeeded currently documents itself as the most memory the constructor holds at once, about 90 bytes a pixel besides the caller's samples. It says nothing about the rest of the lab's lifetime. The data member's note lists only both halves and the work grid, but the Data it owns now also carries tiles. Anyone who sizes a run from BytesNeeded needs to know that the figure bounds the whole lab and not just construction. I will reword it as a bound on what a lab holds at once, with the constructor's peak being that worst moment. I will keep the 90-byte figure and add the main command's 64 for comparison.

This is comment-only. I should check that the tiles are really allocated within that 90-byte peak. If they are not, the number itself is wrong and BytesNeeded's arithmetic needs to change. A test could build a lab and compare its measured peak allocation against BytesNeeded. While I am here, I will shorten the file's header comment.